When the time mark import dialog opens, the delimiter the operator chose earlier is lost: the separator combo ends up on Tab and Tab is saved as the file's delimiter before the dialog is even shown. The dialog should open with the previously chosen delimiter selected and leave the stored setting alone.

In the constructor of OpenTimeMarkDialog, cmb_seporator is filled with addItems from separatorList. The first item then becomes current, and the combo emits its index-changed signal. That signal probably reaches the slot that writes the delimiter into m_file, which stores index 0 (Tab) over whatever the operator had picked. The connection from TimemarkFile::separatorIndexChanged to setCurrentIndex only pushes in the reverse direction. So by the time it exists, the good value is already gone.

I'll wrap the population in a QSignalBlocker scoped to the combo. That includes the setItemText call that renames entry 0 to "Tab". Once the items are in, I'll explicitly set the current index from m_file->separatorIndex() while signals are still blocked. The combo then shows the stored choice without echoing it back.

I could reorder connections instead, but that is fragile if the slot connection is made elsewhere, possibly by name through the UI setup. Blocking keeps the fix local to the fill step.

It still needs a check that an out-of-range stored index is handled sensibly. A test should open the dialog with a non-Tab delimiter stored and assert that both the combo and the file keep it.